The archive-reading code only works on a file on disk: the archive image type opens and maps a path itself, recognising an archive throws when nothing is found, and member data can only be sent to a raw file descriptor. Other front ends that already hold an archive's bytes in memory, or that want member data delivered somewhere other than a descriptor, cannot reuse recognition, listing or extraction. The command-line list and extract behaviour, including extraction to standard output and its error messages, must stay exactly as it is.

Today ArchiveImage is built from a path: it opens the file, mmaps it, and can forget pages behind a reader and copy the tail to an AtomicFile. In this file extractArchive, writePayload and extractToStdout build one from the archive path, and extractToStdout hands the decoder's ImageDos the STDOUT_FILENO descriptor directly. Bytes that come from anywhere else have no way in. So I am splitting the image in two: ArchiveImage becomes a base that just holds a data pointer and size someone else owns, with a virtual no-op forget, and the file mapping moves to MappedArchive, which keeps forget and copyTo. Here that means every image built from a path becomes a MappedArchive; writePayload still relies on copyTo, so that method has to live on MappedArchive.

The sink changes too: ImageDos now takes a DataSink whose put returns an empty string on success or a message. Rather than keep a descriptor special case inside ImageDos, I add a small DescriptorSink in this file that writes every byte. write may return short counts, so it loops on what is left; EINTR retries; a return of zero becomes "nothing was written", and any other failure returns strerror(errno). I should check that errno and strerror are already reachable through this file's includes, and it probably also needs ssize_t from unistd.h, which STDOUT_FILENO suggests is present. The sink lives on the stack next to the scanner, so it outlives the decoding loop.

Elsewhere, recognition gains a non-throwing findArchiveLayout that returns why nothing was found, while recogniseArchive keeps throwing with the same two messages, so callers here are unaffected. Tests should pin that extraction to stdout through a pipe yields byte-identical output for a large member, that a write failure surfaces as an error rather than silence, and that recognising a non-archive still reports "not a self-extracting archive or payload".